The workbench has no "Atomic Coordinates & Parameters" atom list window, and no way to sort atoms by label. Users need to open this list from the menu and see its command shown as checked while the window is visible, as with the other tool windows.

Each tool window's command group is a member of Workbench. It is built in the constructor's initializer list from the same state, dialogs and clock triple, and it is exposed through accessors. In Workbench::checked, the window-toggling commands such as FixingFvar, ListOfPeaks and GlobalEdition return their window's visible flag. Other commands fall through to the display flag of their entry. The atom list currently has no owner, so CommandId::AtomList has nothing to report.

I follow the existing pattern. I add an AtomListCommands member, declared after m_cif, and initialize it last in the initializer list so the order matches the declaration order. I add one more early return in checked() for AtomList. A separate registry would be unlike how every other window group is wired, so I don't use one. The header needs the include and the accessors. The AtomList command id and the dispatch to open the window probably still need a look elsewhere. A test should pin down that checked(CommandId::AtomList) follows the window's visibility, both before and after the window is opened.